A capture queue today accepts a job of any length. A huge or hostile PDF can run Ghostscript for a long time and fill the spool disk. Administrators need a way to cap, per queue, how many pages a job may have, set in the queue's device URI. There should be a sensible default. A bad setting should stop the queue with a clear message.

Right now the header only offers SpoolRootFromDeviceUri. It turns "kestro:" or "kestro:/path" into a spool root and refuses other schemes, relative paths, "//", and characters outside letters, digits, '/', '_' and '-'. The device URI is the only per-queue setting the backend reads, so the page cap belongs there as a query, "?pages=N". Putting it in a job option would let the user who prints choose it.

I'll add a DeviceSettings struct holding root and pageLimit, with kDefaultPageLimit at 500, and a SettingsFromDeviceUri parser. SpoolRootFromDeviceUri stays as a thin wrapper, and its comment should point to SettingsFromDeviceUri for the query, which still makes it return nothing when the query is refused. The query must be exactly "pages=" followed by 1 to 6 digits with a value of at least 1, so N runs from 1 to 999999. An empty value, "pages=0", a leading sign, an unknown key or a trailing '?' all make the whole parse fail rather than falling back to the default. The backend's refusal message has to describe the new form. Tests should pin these boundaries: 999999 accepted, 7 digits refused, 0 refused, a query on the default root ("kestro:?pages=3"), and the root unchanged when a query is present.